In editor mode, the object the editor has selected carries no on-screen marker, so there is no way to see which object is chosen. It should show a "Selected!" label at its screen position, but only while editing and only on that object.

Right now gameobj::update, when no screen change is pending, runs logic() only when edit is 0 and then calls graph::update(). Where the label belongs there is only a comment saying it waits for the editor object type. The editor's field view can now carry sobj, a pointer to the selected object, so the wait is over. I won't reach into the editor object from the engine. Instead I ask editor_fields() for the view and draw through the editor_text seam, which keeps this file free of any dependency on the editor. editor_fields() returns nothing before the editor is made, so I check for that before comparing sobj with this. Any nonzero edit counts as editing.

The label's point is the object's position minus the screen offsets, times s, each coordinate cut toward zero. I use std::trunc so the rounding is explicit for negative values too, which means adding <cmath>, and the view's std::optional means adding <optional>. A test should cover three cases: nothing with edit 0, nothing on a different object while editing, and exactly one "Selected!" on the chosen object. With fractional and negative inputs it should pin the coordinates, for example 61 and 19.